A list box hosted inside a container cannot change how the container reacts to it. When the list box is single-clicked, the mouse moves over it, a button is released on it, or the wheel turns over it, the container always handles these itself. A derived list box, for example one inside a drop-down, has no way to adjust that part. Such list boxes should be able to take the container's share of these events and decide how it runs. By default the behaviour must stay exactly as it is today, so existing editors are unaffected.

Today the container's link to its inner control handles the container's part of these events itself. FollowClick calls container_->InnerClicked, FollowMove calls HandleMouseMove and FollowRelease calls HandleMouseUp. It does this after PassOn, and only when m.PartiesLive(). LinkWheel works the other way round: it asks container_->HandleMouseWheel first and passes the message on only if the container does not take it. Because every call goes straight to the container, an inner list box has no point at which it can step in.

I want the list box to own these operations as virtual methods that derived list boxes can override. The default versions just call the same container methods, so nothing changes unless a subclass overrides them. In the link, a small helper decides whether the inner control is a TvxCustomInnerListBox whose Container() is this link's container_. I check the container explicitly so that a list box hosted by a different container never has this container's events routed through it.

The alternative is a hook or callback on the container, but that would serve only this one kind of inner control and would spread special cases through TvxContainer. Putting virtuals on the list box keeps the choice with the control that needs it. Because the defaults call protected container handlers, TvxContainer has to name the list box as a friend. The link's header only needs a forward declaration.

Several edge cases need care. A double click (WParam nonzero) should still go straight to InnerClicked with twice set, so only the single click is routed through the list box. The wheel keeps its order: the list box's wheel method runs before the list box scrolls, and if it returns false the message is passed on and the list scrolls as before. For the wheel the point is m.Point() as it arrives. For moves and releases the points stay in the container's client coordinates from ContainerPoint, and the routing still happens only after PassOn and the PartiesLive check, so a list box destroyed during its own handling is never called.

A test should use a derived list box that records its overrides. It should show that single clicks, moves, releases and wheel reach the overrides with container coordinates, and that double clicks bypass them. It should show that a wheel override returning false lets the list scroll. It should also show that an unmodified list box behaves exactly as before, and that a list box whose container is not the link's container is not routed through.